When the window is a different size from the picture, composing frames in software through the X compositor does not reliably match what OpenGL would draw. The cell stamps take it that a glyph at a whole pixel looks the same wherever it stands. That holds at the picture's own size, but when the picture is scaled, some glyphs on some rows and columns come out a shade different. The composed frame then differs slightly from the real rendering. Frames should match OpenGL exactly at every window size, so that composing can be used whether or not the window is resized.

At the moment CellStamps treats every glyph whose position lands on a whole pixel as interchangeable. Both paintOf and addGlyphJob check isWholeInWindow and then key the glyph into m_whole by its place on the font's page, so it is learnt once and reused at every cell. That assumption is right when the window shows the picture at its own size. Once the view scales, OpenGL's texture filtering for some glyphs at some rows and columns gives slightly different values. A single shared stamp then paints the wrong pixels.

I'll have attach take a share_whole flag, stored in m_share_whole, and make both whole-pixel branches depend on it. When sharing is off, a glyph at a whole pixel goes through the same path as one between pixels: it is learnt at its own place in m_placed. The alternative would be to work out which rows and columns are affected at a given scale. That is fragile and has no clear rule behind it, so learning each place is simpler and exact. I'll also update the comment on addGlyphJob to match. The default stays true. The caller, WindowScreen::fitTo, passes window_size == m_picture_size through FrameCompositor::attach, which now forwards the flag.

Without sharing, many more stamps sit in m_placed, one for each glyph at each place. PLACED_MAX at 2048 would start dropping, on a full grid, stamps that the last frame did not use, so I'll double it to 4096. A test should check two things. At the picture's size, a glyph at a whole pixel is learnt once and reused at every cell. In a scaled window, each place is learnt separately, and the composed picture matches OpenGL's pixels for glyphs on every row and column.